The material-lines source, like its neighbours in the invoicing code, has drifted from the project's formatting style. Several statements run past the column limit. One function signature is wrapped where the formatter would pack it differently. The header declaring `materialDescription` is out of step in the same way. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the file, and the others touched alongside it, to match what the formatter emits, with no change at all in behaviour or in the generated invoice text.

The material-lines code builds the D1–D4 and SD records for material items. `billPayment` seeks the vendor by `VENTAG`, formats quantity and rate, and resolves the three cost codes through `vqFormatCode` before asking `ClientCodes` for client codes. `materialDescription` joins the vendor invoice, check number, check date and description. `BuildMaterialLines` opens the system database for lookup options and walks payments keyed on `INVNO`. The logic is fine. What is wrong is only the layout. Several long statements sit on one line beyond the column limit: the vendor `Seek`, the `g.rate` assignment, the three `vqFormatCode` calls, the `DatabaseSession` construction and the `invoice` key list. Meanwhile, the `materialDescription` signature breaks after `checkNo` when the formatter packs `checkDate` onto the first line.

So the fix is to let the formatter decide, rather than hand-wrap lines to my own taste. Hand-wrapping would just produce a different set of lines for the next formatter run to rewrite, which is the churn I'm trying to remove.

Where a statement is too long, the formatter breaks after the assignment `=` and indents the right-hand side. It does this for `g.rate` and for `a`, `b` and `c`. For the `Seek` and `DatabaseSession` calls it breaks after the first argument and aligns the rest under the opening parenthesis. For the brace-initialised `KeyList`, it opens the brace on the first line and puts the inner pair on an indented continuation. For `materialDescription`, it fills the first line as far as it fits and carries only `desc` over. I accept all of these as they come.

The declaration of `materialDescription` in its header must be reflowed the same way, so declaration and definition read alike. The same pass applies to the lump-sum lines, the `ClientCodes` implementation and the lump-sum test. In that test, the formatter also reorders the includes, putting `InvoicingFixture.h` before `invoicing/InvoiceRun.h`, and expands the one-line `S` helper into a full body. Other files in the invoicing area probably carry the same drift and should get the same treatment. Otherwise the next formatting run keeps surfacing them.

The edge cases concern things that must not move. String literals such as the `"############.00"` and `"#########.00"` format masks, the `"\\ZULSYS.MDB"` path and the `"PYX"` option key must stay byte-for-byte identical. So must argument order and the seek operators `"="` and `">="`. Breaking a line inside a call never changes evaluation here, because the arguments keep their positions. The include reordering in the test is harmless only if neither header relies on being included first. That is worth checking by compiling the test on its own.

No new test is needed, because behaviour must stay the same. The existing invoicing tests, such as the lump-sum whole-invoice test with its expected D1–D4 and SD text, should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the goal directly: the next formatting pass leaves these files untouched.